The coordinate system we identify from a LAS file's GeoTIFF keys or WKT says which system it is, but not what unit its coordinates are in. A validator cannot tell a file in US survey feet from one in metres, or a vertical datum in feet from one in metres. That blocks any check or message that depends on units, such as reporting the unit in findings. The identified system should report metres per unit for its horizontal axes and for its vertical axis. Angular (geographic) systems and systems whose unit is unknown should report zero.

Today `read_keys` reads only three GeoKeys from the directory: ProjectedCSType, GeographicType and VerticalCSType. The registry caches identifications in `by_codes_`, keyed on the pair of horizontal and vertical codes. `from_codes`, `from_wkt` and the PROJ path all fill in labels, `identified` and a system class, and nothing else. Nothing records the linear unit of the axes. A user-defined projected system (code 32767) that states its unit only through ProjLinearUnits (3076), or its vertical unit through VerticalUnits (4099), loses that information completely.

The Crs gets two numbers, `metres_per_unit` and `vertical_metres_per_unit`, with 0 meaning "not a length or not known". Where PROJ resolves the system, it is the most reliable source. I take the coordinate system with `proj_crs_get_coordinate_system` and accept it only when `proj_cs_get_type` reports Cartesian or vertical, so geographic systems in degrees give 0. I then read the first axis's conversion factor with `proj_cs_get_axis_info`. That means three more entry points in the lazily loaded PROJ function table and in its define block. Where PROJ is absent, or the code is user-defined, the unit keys fill in. I map a few EPSG unit codes myself: 9001 metre, 9002 foot, 9003 US survey foot at 1200/3937. Any other code gives 0 rather than a guess. I do not try to cover every unit code by hand, because PROJ already knows them for any named system, and the fallback only needs the common cases. In `from_codes` the key-derived values are set first, and PROJ's values overwrite them only when `by_code` resolves h or v.

For WKT without PROJ I add `wkt_metres`. It applies only to projected or vertical keywords in both WKT1 and WKT2 spellings. It takes a UNIT or LENGTHUNIT child of the system itself, or else of its first AXIS. Parsing uses `from_chars` and demands the whole token, a positive value and a finite value; anything else yields 0. If the system has a UNIT child whose value fails those checks, that gives 0 and the first AXIS is consulted instead. The PROJ-backed WKT path calls the same `metres_per_unit` helper on the horizontal and vertical PJs it already has.

The cache needs care. Two files with the same codes but different unit keys must not share a cached result, so the `by_codes_` key widens to an array of four unsigneds: horizontal, vertical, linear units and vertical units. The accounting stub `room_for` changes to match. Unit keys whose location is non-zero point into another record, and for units I simply treat those as unknown. That check comes before the general location handling for codes, so such keys never become a problem.

Edge cases: a compound system whose horizontal part is in feet and vertical part in metres must report the two separately. A geographic system must report 0 for both. A projected WKT with no vertical part reports 0 vertical. The US survey foot must compare exactly enough that 1200/3937 and PROJ's 0.3048006096012192 agree within tolerance.

Tests should pin down EPSG 26910 with 5703 as metres and metres, and 2227 with 6360 as US feet for both. Those two cases need PROJ, so they are skipped without it. Further cases: 2227 with 5703 mixed; a user-defined system with 3076=9002 and 4099=9001; WGS84 degrees as zero; UTM WKT in metres; a compound WKT with feet over NAVD88; and geographic WKT as zero. Each case should also check that no problem is reported. Consumers such as the validator's unit messages probably read these fields next.